Exporting a table or report is too quiet and too trusting today. It can overwrite the open project's own file, even when reached by another path or a link. It can write a table from inputs that break a rule. On success it says little, and on failure it gives no reason. Exports should refuse to overwrite the project and name the offending cell when a rule is broken. A success should say where the file went and offer to open it. A failure should give the system's reason, in English and Chinese alike.

The text table holds every user-visible string as an X entry with an English and a Chinese form. The export work needs new wording, and all of it has to live there so both languages stay in step. That covers a stop message for when the output is the project's own file, and "written" notices for the report and the table. It also needs Open and Close buttons for the offer that follows, plus "cannot read"/"cannot write" prefixes for the command line. I am also adding "Not a regular file", probably for when a path names a directory or device. To name a broken rule's cell I need parts of a caption: customer and technical requirement labels, a capitalised technical column label, Sales point, and separators. The separators differ by language: ", " and ":" in English, full-width "，" and "：" in Chinese.

The caption code elsewhere pairs these with labels that already exist, such as importance, the competitors and the design targets. The trailing spaces in labels like "customer requirement " matter, because a number is appended to them. Tests should pin the exact caption in both languages, for example "Importance, customer requirement 2" and "重要度，客户需求 2". They should also pin the same-file message followed by a newline and the path, and the written-table notice followed by the path.